Getting the highest and lowest train speeds over the train types in use passes a reference to a ten-element int16 array that sits inside a packed record. That reference can be misaligned, which is undefined behaviour and may trip compiler warnings or sanitizers. The speeds should be read without forming a misaligned reference, and the results must not change.

Today SpeedRange takes a const reference to an int16_t[10] and indexes it directly for each train type whose InUse is nonzero. It starts high at 0 and low at 10000 and widens them with max and min. Callers pass a speed array that lives inside a packed record, so the array need not sit on a two-byte boundary. Binding a reference to it and reading through it is undefined, and compilers warn about taking the address of a packed member. The file already has a WordAt helper, probably a byte-wise reader for words at a given record offset. I'll keep the function local and instead take a const void* to the array's start. Each speed is copied into an aligned int16_t with memcpy at t times the element size.

The loop bound, the InUse skip and the starting values stay the same, so results match as long as kMaxTrainTypes does not exceed the ten slots. Each call site can still pass the array itself, since it decays to a pointer that converts to a void pointer implicitly. I still need to check how those sites form that address. A test should put known speeds in a record, mark only some types in use, and check that high and low cover only those types. It would help to run it under UBSan.